Every call to `Globals::get()` goes through `std::call_once`, even after the globals exist. That bookkeeping touches thread-local storage on each call. This is wasteful on a path that is hit constantly, and it may be a concern wherever thread-local access is undesirable. Once the globals exist, later calls should reach them cheaply.

Today `Globals::get()` calls `std::call_once(g_globalsOnce, ...)` on every call, and the lambda allocates `g_globals`. The once-flag machinery does its own work each time, including thread-local state, so a hot accessor pays that cost long after initialization is finished. I want a fast path that skips the once-flag entirely after the first call. I add an atomic pointer, `g_published`. `get()` loads it with acquire and returns at once if it is set. Otherwise it falls through to `call_once`, whose lambda builds `g_globals` and then release-stores it into the atomic. That way a reader that sees a non-null pointer also sees a fully constructed object. I keep `call_once` for the slow path so that two threads racing on the first call still build only one object. I leave `g_globals` as the owning pointer.

`destroyGlobals()` has to clear `g_published` before it frees the object. If it did not, a later `get()` would return a dangling pointer. Even so, `g_globalsOnce` stays spent, so a `get()` after destruction skips the lambda and returns the null `g_globals`. That is no better than before the change. I should check whether any caller does this during unload. A test should check three things: concurrent first calls yield one instance, repeated calls return the same reference, and `g_published` is null after `destroyGlobals()`.